Calling a native function with a wrong argument costs far more than the same mistake costs a plain Python function, because every argument refusal (a wrong count, an unknown or repeated keyword, a wrong type) leaves by unwinding a C++ exception. Code that probes a function with bad arguments pays that cost every time. Declaring a function is also tedious and scattered. Defaults come as a tuple built by hand. Static and class methods must be wrapped by hand, and a class with methods needs its namespace assembled step by step. I want refusals to cost what the interpreter's own do, and a function to be declared once, in one place, with its kind, parameters, annotations and defaults.

Today `function_vectorcall` runs inside `boundary` and throws for every caller mistake. `count_error` and `type_error` are `[[noreturn]]` and call `raise`. So does the check for an unexpected or repeated keyword. `convert` throws when a value cannot be converted. A bad call is the caller's error, not ours, so it should not take the unwinding path. I will make these helpers build the pending exception with `fail` and return `Raised`. The trampoline then returns `nullptr` straight away. `convert` becomes a bool with an out `Ref`: it is true with `converted` left null when the value passes unchanged, and false with the error pending. The throw stays for real failures inside module code, as the runtime header describes.

Each helper has steps that can themselves fail. `PyType_GetName` in `type_error` may return NULL, so it needs `steal_or_null` and an early `Raised{}`. `Kind::Bool` used `truthy`, which throws. I will call `PyObject_IsTrue` and return false on a negative result, because a `__bool__` that raises must still show its own exception. `Kind::Float` now builds its result with `PyFloat_FromDouble`, and `Kind::Int` with `PyNumber_Long`. Both go through `steal_or_null`, and the bool return is just whether `converted` ended up non-null. `unpack_error` moves out of the anonymous namespace and returns `Raised`, so `unpack2` wraps it in `raise(...)`. `raise_object` becomes `fail_with` in the same style. If calling an exception class raises, that error now comes back as `Raised{}` and is not thrown. Its callers need a look, to turn the result into a raise where they expect one.

For declarations, `make_function` took a defaults object from each module. Instead, each `Param` carries a `fallback`, and `default_value` turns it into None, a bool, an int, a str or a tuple of ints. `Absent` parameters are skipped. When no parameter has a default, the defaults tuple stays null, as `f->defaults` expected before. The trampoline assumes defaults are the trailing parameters. A binding with a default followed by a parameter without one would misalign. Whether `Binding` refuses that when it compiles still needs a look.

`Function` stored a copy of the `FunctionSpec`. Bindings are now static objects, like the `const kv::Binding` globals the modules declare, so a pointer is enough. A binding must then outlive its module's functions. Every call site of `make_function` needs checking to confirm it passes a static binding, not a temporary. The spec's metadata moves under `about`: qualname, doc, returns and the new `Way`. `make_function` then wraps the function in `PyStaticMethod_New` or `PyClassMethod_New` as the way asks. The member name is the part of the qualname after the last dot.

`make_class` takes bindings and a base besides its constants, so a class like the unpickler subclass becomes one call. `add_functions` does the same for module-level functions. `own_member` reads a name from a class's own dict and not through its bases. `definition.run` now has to return a bare `PyObject*`, and not a `Ref` to release, so that a returned error can pass straight through. That changes the `Binding` machinery and every module: all of them need moving to the new binding form, and their hand-built defaults have to go.

Tests should check the exact messages for too few and too many positional arguments ("exactly", "at least", "at most"), for unexpected and repeated keywords, and for refusing a subclass of str. A `__bool__` that raises must still raise through a bool parameter. Static and class methods should bind correctly. `inspect.signature` should show the declared defaults, including an int tuple. Raising a class whose constructor fails should surface that constructor's error.